Every polygon object carries two separate, lazily allocated members that most polygons never use: the sorted copy of its keys and the list of layer points lying inside it. Each costs its own pointer slot, and each is a separate heap allocation once used. Layers can hold very many polygons, so I want that rarely used state to cost as little as possible per polygon. Sorted-key queries, key-string updates, point listing, label-point handling, ReleasePoints and loading from an archive must all behave exactly as they do now.

Today CGeoPolygon holds m_pSortedKeys and m_pPointList as two unique_ptrs. GetKeyString with bSorted builds the sorted copy on first request through RebuildSortedKeys, and from then on the pointer being non-null means the copy is wanted and current. SetKeyString (both overloads) and ConstructPolygonFromLineList rebuild it only when it already exists. AddPoint creates the point list on first use. GetPointList, GetLabelPointList, GetLabelPointCount, GetPointCount and SetLabelPoint all test the list pointer before using it. ReleasePoints resets that pointer, and loading in Serialize resets both.

The header comments already state the reason for the laziness: most polygons never list a point, and the sorted keys exist only once someone asks for them. With two pointers, every polygon still pays for two slots, and a polygon that uses both pays for two allocations. I plan to put both behind a single unique_ptr to a small protected struct, Extras. It holds the sorted key array, a sortedValid flag, and the point list. GetExtras creates the struct on demand. That leaves one pointer per polygon and at most one allocation.

Sharing the struct breaks the old convention that "allocated" means "sorted keys are current". A polygon that has only had AddPoint called now has Extras, but nobody has asked for sorted keys. That is why the flag is needed, with SortedKeysValid() testing both the pointer and the flag. The conditional rebuilds in the two SetKeyString overloads and in ConstructPolygonFromLineList switch to SortedKeysValid(). Without that, a polygon with points would start rebuilding sorted keys on every border change even though nobody wants them. GetKeyString rebuilds when the keys are not valid, then sets the flag. RebuildSortedKeys itself only goes through GetExtras to fill the array. It leaves the flag alone, which is fine because every other caller reaches it only when the flag is already set. I considered embedding the array and the list directly in the polygon. That would bring back the per-polygon cost this work is meant to remove.

ReleasePoints needs care. Resetting the whole struct would throw away a valid sorted copy, and the next sorted query would silently rebuild it. That is correct but wasteful, and it mixes two concerns. So ReleasePoints clears only the list. GetPointCount then reads zero, as it did before, because the list is empty. The list-walking functions keep their early outs on a null pointer, and they are also correct on an empty list. Loading from an archive still drops everything by resetting the one pointer, and that also clears the flag. In SetLabelPoint, the swap of the old point for the label point in the list only needs the pointer to exist, because Find on an empty list returns nothing.

Outside this file, the header changes: GetPointCount and ReleasePoints are written inline there, and the member declarations and struct go there too. Any other code that touched m_pSortedKeys or m_pPointList directly, such as derived classes or copy and assign helpers, probably needs a look so it uses the new member.

Tests should cover several cases. A sorted GetKeyString after SetKeyString must return correctly ordered keys, whether or not points were added first. After AddPoint alone, a later sorted query must still give the right result. ReleasePoints must leave GetPointCount at zero and must not disturb sorted results. A load from an archive must leave no points and must rebuild the sorted keys fresh. After SetLabelPoint, the listed point must be replaced by the label point, and GetLabelPointCount must count it.